The capture-to-display benchmark compares the controller with webrtcbin unfairly. The controller's phone page receives audio as well as video, as the app requests, and the page delays video to line it up with that audio. webrtcbin sends video only. So the controller's latency figures include a synchronisation delay that the webrtcbin figures never pay. I want the benchmark to measure the controller both ways, as the app really uses it and with video only, and to report each against webrtcbin. Then we can see how much of the gap comes from audio/video sync and how much from the transport itself.

Today BM_CaptureToDisplay does one controller pass and one webrtcbin pass. The controller pass starts a ControllerRun, brings up a Chromium peer with data turned off, relays signalling until the page decodes, then collects Figures with watch and joins them with the trace captures into Parts. The webrtcbin pass does the same against its own sender. After that it reports "ctrl" and "gst" and writes ratio_* counters for capture-to-display, capture-to-receive and jitter buffer, always ours over theirs.

The trouble is that the controller's phone receives audio. Chromium lines audio and video up using the sender reports and holds video frames back to do it. That delay shows up in capture-to-display and in the jitter-buffer figure, and the webrtcbin path has no audio, so it never pays it. The ratios therefore mix two effects. I still want the with-audio figure, because it is what users see. I also want a figure that differs from webrtcbin only in the sender.

I'll run the controller part twice rather than copy the block. A small local struct holds a label, an audio flag, and the Parts and Figures for that pass. An array of two entries, "ctrl" with audio and "ctrl_video_only" without, is walked by one loop. Each pass gets a fresh ControllerRun, TempDir and peer, so nothing carries over between them. The flag goes into PeerOptions::audio, which should make the page stop asking for an audio track. That option's handling in the peer setup still needs a look to confirm it does this. Reporting and ratios then loop over the same array, and each counter name is prefixed with the run's label. Two controller runs can't share the flat ratio_* names, so those names go away. Anything downstream that reads ratio_* needs checking and updating to the prefixed names.

The catch is the decode wait. PhoneRelay::until_decoded presumably waits until audio packets have arrived as well as video, which would time out on a video-only page. So until_decoded needs a goal argument, a DecodeGoal, and the video-only pass sets audio_packets to -1 to say that figure will be missing and shouldn't be waited for. DecodeGoal and the new until_decoded signature live elsewhere and have to be added there. The with-audio pass keeps the default goal, which should match today's behaviour, but I should confirm the default really does.

Failure handling stays as it is. Any error inside either controller pass calls SkipWithError and returns, so a broken video-only run still aborts the whole benchmark, with the log tail attached as before. The webrtcbin block moves after the loop, and its theirs and theirs_fig are now declared there. Its reporting happens once, before the loop over runs. Empty vectors still skip the ratio, as the lambda already does.

To check it, a run should produce both ctrl_* and ctrl_video_only_* figures plus gst_*, with six ratio counters per controller run. The video-only pass should get past until_decoded without waiting on audio. I'd expect the video-only capture-to-display and jitter-buffer medians to sit at or below the with-audio ones. That is an expectation to verify, not something to assert rigidly, since timing on a shared machine varies.